Subtitle detection gets two kinds of input wrong, and one kind of path gives a poor error. A line of ordinary text that happens to contain "-->" should not make a file count as SubRip. A SubRip file whose time line starts with a proper time but then goes wrong, with a mistyped arrow or a short second time, should still be recognised as SubRip, so that reading it can later say where it breaks. Pointing the reader at a Unix socket should fail at once with the usual "Not a regular file" refusal, the same as a pipe, and not with some other error.

Detection decides by the opening lines, and `IsTimeLine` currently accepts any line that `ParseTimeLine` does not call `None`. That includes `Malformed`, and a line with an arrow somewhere in it probably comes back malformed, so "a --> b" would be taken as SubRip. I want a malformed line to count only when it really starts with a time. So I skip leading spaces, try `ReadTime`, and accept the line only if that succeeds. That keeps "1\n00:00:01,000 = > 0:0:2" as SubRip while plain text with an arrow stays unknown. I would rather not widen the arrow spellings in the strict parser just for detection. The loose check belongs where the question is "does this look like SubRip at all".

Sockets are a separate problem. `FileSource` opens with `O_NONBLOCK` and only then checks `fstat` for a regular file. A Unix socket cannot be opened, so it never gets that far, and the error comes straight from errno, which is probably not the "Not a regular file" message. When `open` fails, I keep its errno, `stat` the path, and if it is a socket I throw `NotARegularFile`. Otherwise I report the original errno, so missing paths still get their own message.

The tests should pin down both detection cases next to the existing ones: the broken time line gives "SubRip subtitle" and the text with an arrow gives "Unknown subtitle". In the test for things that are no regular file, I bind an `AF_UNIX` stream socket in the temp dir and expect number 75 with "Not a regular file (reading …)", alongside the pipe. That needs the socket, un, unistd and cstring headers, copying the path into `sun_path` with room left for the terminator, and closing the descriptor at the end. A very long temp dir would be cut short by `strncpy` in `sun_path`, and the bind could then succeed on the shortened path, so the case would not fail at the bind assertion but would test the wrong path.